make reads a JSON data set of any size. It reads a file or stream whole, with no upper bound, so an oversized or runaway input can fill memory before anything is refused. Beside that, the reading code grows hard to follow: a size hint, a Linux-only memory-mapped path, and parsing in parts when the text is laid out as show prints it. I want one bound on how much make reads. A file larger than 256 MB should be refused before it is read, with a clear "is larger than the 256 MB make reads" error, and the old data file should be left untouched. Within the bound, texts should load simply and the same way everywhere.

Today JsonText::read takes a stream plus a told size, which is only a hint. It reserves room for that much and grows by at least a megabyte whenever the text runs past it. JsonText::load maps the file on Linux when its last page has room for simdjson's padding, and reads it otherwise. Nothing caps the size on either path. Separately, a large text laid out as show prints it is parsed in runs through JsonLayoutScan, and dataSetFromJson carries a part size for that.

The real need is a ceiling. Without one, make will take in a text of any size. I want read and load to both take a limit that defaults to the largest text make reads, and to throw JsonTooLarge when a text goes beyond it. For a file, load can check the size before reading a single byte. That is what lets make refuse a huge sparse file at once and leave the old data file untouched. A stream has no size up front, so read has to enforce the limit as its pieces accumulate, and the check must hold whatever size those pieces happen to be.

With a bound in place, I drop the mapped path and the parts parsing instead of keeping them alongside. Mapping only works on Linux and only when the page has room for the padding, so the same file could take different paths. A bounded read into a padded buffer behaves the same everywhere. The parts parser duplicates the whole-text parser and only applies to one layout. Keeping it would mean every fault must still be reported identically across part sizes, and a fixed ceiling makes that complexity hard to justify. As a result dataSetFromJson loses its part-size argument, and the randomized test compares handing members on one by one against keeping them whole. A little memory is probably worth winning back in the parser, for example by not copying keys that contain no escapes.

Edge cases I care about:
- A limit exactly equal to the text size must be accepted, while one byte less must be refused, from both a stream and a file.
- Limits of 1 and 0 are refused as well.
- An empty stream under the default limit gives empty text, not an error.
- A stream with badbit set, and a missing file, still throw UnreadableJson.
- Every accepted text must have capacity for at least 64 bytes past its end, and those bytes must be zeros.

The test writes one text of about 640 KB to a temp file. The old test needed several megabytes to exercise the growth and mapping logic, but now the point is the limit boundary. For each limit it checks that read and load either both throw JsonTooLarge, or both return the whole, padded text. A make test should also cover the command line: it makes a sparse file one byte over the limit and checks for exit status 1, the exact message naming the file and "256 MB", and the old data file unchanged.